Zoom, motion detection and window resizing in the DirectShow preview are not covered by a test. Nothing shows that the zoom value and map reach the transform filter only while video capture is enabled, that turning motion detection on reaches the filter, or that a resize reaches the graph's video window. A regression test for these three paths is wanted so they cannot break without notice.

The existing PreviewBuild tests stop once the capture graph is built and previewing, for example the MJPG camera that keeps its own format. I want one more case that starts from a built graph and drives the runtime controls on TDirectShow. It opens a fake camera with vid 3a7b and pid 0b01 through InitRunCapture, checks Ready, and gets the transform filter from TransFilter. For zoom, the point I most want pinned is the gate on CaptureVideo. With CaptureVideo false, SetZoomValue(150, table, size) should leave the filter at zoom 100 and map entry 0 at 0. That 100 is probably its default. With CaptureVideo true, the same call should give zoom 150 and copy the four-entry table {6,4,2,0}, so entry 0 is 6 and entry 3 is 0.

For motion, setting MotionEnabled_set(true) should show up both through MotionEnabled_get and through the filter's motionEnabled. For resizing, after resize(400,300) and ReSizeDS, the graph's videoWindow should report a window position of 400 by 300. I put the test in its own anonymous namespace after the existing one so it leaves the earlier tests alone. Accessors like zoom, zoomMapEntry, motionEnabled and the window position still need checking in the fakes, and may have to be added there.